Launching the editor with files or folders on the command line, or through a file manager's "Open With", does nothing with them today. A first start should import them into the new window. A later start while the editor runs should hand them to the running editor. If the handoff fails, the user must be told.

Right now main() runs processCmdLine, and if that does not handle the arguments it checks isRunning(QString()). When no instance runs it builds the Sorvel window and enters exec(). When one does run, nothing happens beyond the activation message that isRunning() sends. Every argument past argv[0] is simply dropped, in both cases. I'll collect argv[1..] with fromLocal8Bit before the branch. On a first start I'll call window->openPaths(paths) through a zero-delay QTimer::singleShot, so the import dialog comes up once the event loop runs and the window is shown, not inside the constructor's flow. The lambda captures window by reference. That is fine because exec() returns before the unique_ptr goes away. The window also needs listenToInstances(app) so later starts can reach it.

On a second start I'll send Sorvel::openMessage(paths) through sendMessage. If that returns false, I'll print to stderr and exit with code 1 instead of failing silently. With no paths, the old behaviour stays: activation only. Tests should check that openMessage and pathsOfOpenMessage round-trip, including paths with spaces or newlines, and that an empty argument list sends nothing.